A new channel window currently opens with keyboard focus on the channel-type list, so the user has to press Enter twice before reaching the table. The window should open with focus in the table, on channel 1's receive frequency, ready for editing. When the user later moves focus onto the type list, it should visibly draw its focus frame.

The test currently expects a fresh window to focus typeCombo(), and it relies on that starting point to show Enter moving through the band list into the grid. Once the window opens in the grid, that assumption no longer holds. So the test should first check that focus() is grid() and that the current cell is row 1, column 1, which matches the encoding Row()*10+Col() == 11. After that it puts focus on typeCombo() explicitly and keeps the existing check that two Returns reach the grid without pressing the button.

One edge case is the focus frame. Many styles only draw a focus rectangle after a keyboard focus change, and the window may never record one if it opened with focus already in the grid. I want the test to pin that down by asserting Qt::WA_KeyboardFocusChange on the window once typeCombo() has focus. The window code probably needs to set focus on the grid, place it at channel 1's receive cell, and set that attribute. All of those still need a look.